The progress bar jumps backward during a flash. The parser that reads the flashing tool's output decides where each line lands on the bar: device-opening lines at 5 to 10, erase at 0 to 10, write at 10 to 90, read-back at 91 to 97, leave at 98 and 99. So an erase line right after the opening lines pulls the bar back. The parser should only report which part of the flash a line belongs to and how far along that part is. The bar's layout should be decided in one place for the whole run.

Today every parser function returns a BarUpdate: one absolute bar value plus a text. eraseProgress maps its percentage to percent / 10 for values up to 99 and to 10 above that. downloadProgress and uploadProgress go through transferProgress with a Band, {10, 80} and {91, 6}, and compute first + percent * width / 100. The stage table kStages stores fixed values: 5 to 10 for the lines that open the device, 98 and 99 for the leave lines. completion returns 90. The parser therefore owns the bar's layout. That layout does not hold together: the connect lines reach 10 and the erase band then starts again at 0. It also leaves no room for steps outside the tool, such as scanning or fetching firmware, which the engine now wants to show on the same bar.

I want each line to report only what it knows, which is its part of the flash and a percentage within that part. So BarUpdate becomes ToolProgress, holding a ToolStage (Connect, Erase, Write, ReadBack, Leave), a percent and the text. operator== compares all three fields. The engine maps stage and percent to a bar value in one place and keeps the larger of the old and new value, so the bar cannot move backward even if a mapping or a line is out of order. I considered fixing the band numbers in the parser instead. That would still scatter the layout across two files and would break again the next time a step is added ahead of the tool's run.

The stage table keeps its FlashStep, which decides which step's bar a line belongs to. Its value column becomes a ToolStage and a percent. The six connect lines take 0, 20, 40, 60, 80 and 100, so reaching dfuIDLE means the connection is complete. The three leave lines take 30, 70 and 90, which keeps "Resetting USB" distinct from the dfuMANIFEST line; today both share 99. transferProgress drops the Band and takes a ToolStage. eraseProgress stops dividing and reports the raw percent. completion reports the write at 100.

For edge cases, a garbled percentage is still bounded by matchProgress, so "2147483647%" comes out as 100 within the write. The special case for erase at 100 disappears because the percent passes straight through, so that test row is no longer needed. The erase pattern is still tried before the download pattern, so a line that names both still counts as erase. Lines that show nothing, such as an error state, completion wording inside an error, or the wrong case, still return nullopt. barUpdate becomes progress, with the same filtering by stepShowing against the given step. Its name and return value are the only things that change.

Other code has to follow. The header changes its comments, which today describe bar ranges, to describe stages. The engine has to stop emitting bare bar text and values and route everything through a single progress function that keeps the maximum. Every caller of barUpdate needs checking, and probably the code that turns flash steps into bar updates as well.

The tests should pin down the stage and percent for each kind of line: erase at 45, a download at 100 with the image size in its text, the garbled percentage clamped, "Claiming USB DFU Interface" as Connect at 20, and "Download done." as Write at 100. A separate test should pin down the bar mapping itself: each stage's span on the bar, that the spans increase monotonically across stages, and that 100 % of one stage does not exceed 0 % of the next.